faxlist is meant to preview what inkstamp would do. Today it cannot take inkstamp's full command line, because the marking options are not accepted, so a user cannot simply swap the program name to check a run. It also never says which marks inkstamp would send. The CSV option is easy to misuse as well. A `-o` with no file name, or one followed by a fax-ID pattern, should be refused before the server is contacted, with a clear message. Records that fail to write should be reported instead of silently producing a truncated list.

Right now ListProgram::run creates a CsvFile and hands its raw FILE* from csv.stream() to listFaxes. FaxLister then calls writeCsvRecord on that stream directly. A failed write is only caught at commit time, when fflush and ferror happen to notice it, and errno may have been changed by other calls by then. I want the lister to hold a CsvFile* and call its writeRecord. That method records the first failure together with its errno at the moment it happens, so commit() can report it. listFaxes and its declaration in the header switch from FILE* to CsvFile*. The header only needs a forward declaration of CsvFile. run passes &csv when csv.isOpen() and null otherwise, which replaces the stream() accessor.

The command-line reader now sets csvNameMissing when the last -o has no name after it. I check that flag first, before CsvFile::create is attempted. It prints "Can't write CSV file: no file name follows -o" and returns kExitCsvFile, the same status as other CSV failures. That way a missing name is reported before the server is troubled, like any file that can't be begun. Names like "-" or ones containing '*' or '?' are rejected inside CsvFile itself, so run needs nothing extra for them. Once the session is up, and only when request.marks.any() holds, I print the mark names inkstamp would send, followed by a blank line, ahead of the table.

Tests should pin down several things. A trailing -o must exit with kExitCsvFile and that exact message, without contacting the server. A mark option without fax-IDs must be refused, as inkstamp refuses it. The marks line must appear only when marks are given. A write error partway through must leave the target untouched and be reported with its cause.